Saving a grabbed frame to a bitmap converts the frame's raw bytes to a picture a second time, even though the window has just converted those same bytes to show them. That conversion should happen once per distinct frame. The window and the saved file must still both show the frame as the callback left it, including any pixels the callback rewrote.

Right now `ShowFrameBuffer` converts `frameBuffer_` with `I420ToImage` into `shown_`, and `SaveDib` passes the same raw bytes to `SaveI420AsBmp`, which runs `I420ToImage` again. A grab shows the frame and then saves it, so the same frame is converted twice. I want one cached conversion that both paths use. A plain "dirty" flag does not work here: the callback gets the buffer through `lpData` and may write into it directly, so the widget cannot tell whether the bytes changed. So I keep a copy of the bytes that `shown_` came from, in `shownFrom_`. I reconvert only when `shown_` is null, the width or height differs from `bufferWidth_` and `bufferHeight_`, the byte count differs, or a `memcmp` finds a difference. A copy plus a compare should cost less than a colour conversion, and it is exact.

The saving side needs a bitmap writer that takes a picture that is already converted. I split `SaveI420AsBmp` so that it becomes a thin wrapper around that writer. The wrapper keeps its existing behaviour, including the "the frame is empty" error for a null image.

The test should have the callback repaint the frame white only from its third call onward, and then wait for several more calls. It should check that the window is white at sample points, then send `WM_CAP_FILE_SAVEDIB` and check that the saved file is white too. That pins down that neither path serves a stale picture of the frame as it first arrived.